The benchmark that compares the client with a window open against the client running bare is split into three separate test functions. They each print nearly the same line, but their wording drifts. The presence-burst case leaves out the bare client's longest turn, so its output line cannot be read side by side with the others. I want these to be one data-driven benchmark, with one row per scenario: the 20,000-friend roster, room entry, and the presence bursts from 1,000 and 10,000 friends. Every row should report in the same format, and adding a scenario should only take one more row.

Right now the bench class has three slots: rosterOf20000Friends, roomEntryWith1000Lines and friendsPresenceBurst. The first two call friendstest::setUpEnvironment, measure the scenario once without a window and once with one, and pass both pairs to printTurns. That helper prints the whole-time ratio, the shown whole time, the longest-turn ratio and both longest turns. friendsPresenceBurst loops over 1,000 and 10,000 friends and formats its own string. That string never prints the bare longest turn, and it words things a little differently ("whole burst"). So the same measurement comes out in two shapes, and the presence output is missing a number the others have.

The underlying functions already look alike. rosterShown, roomEntry and presenceBurst each return a std::pair<double, double> of whole milliseconds and longest-turn milliseconds, and each takes a flag for whether a window is shown. rosterShown and presenceBurst take extra sizes, and roomEntry takes only the bool. The only difference between scenarios is which callable turns that bool into a pair. I'll name that shape as a std::function<std::pair<double, double>(bool)>, document it next to the other constants, and register it with Q_DECLARE_METATYPE after the anonymous namespace so QTest can carry it as a column.

Then I'll write one slot, windowBesideBareClient, with a _data function. Its rows are a lambda binding rosterShown to 20,000, roomEntry passed directly, and one lambda per friend count binding presenceBurst(friends, 30000, w). The row name is the description that used to be the first argument to printTurns, and the slot reads it back through QTest::currentDataTag. Making the tag the label keeps a single source for the text and means QTest's own per-row reporting names the scenario. The presence row names are built with %L1, so they keep the localized thousands separator the old message used. Because newRow wants a const char*, I'll pass it through qPrintable. newRow copies the name, so the temporary QString going away afterwards should be fine, though I'll confirm that.

I could instead keep three slots and just fix the presence format. That still leaves the same string duplicated, and that duplication is how the drift happened to begin with. The data-driven form is also what the neighbouring hostile-stanza test already uses, so it matches local style. Once the one slot does the printing inline, printTurns has no callers and goes away.

On ordering, I'll measure bare first, then with the window, inside each row; the old printTurns arguments left that order unspecified. setUpEnvironment now runs once per row rather than once per slot. For presence, that means it runs before each friend count instead of once for both, which is probably harmless and maybe cleaner. The divisions still assume nonzero bare timings, as before. The presence row now also prints the bare longest turn, which is the point of the change.

For checking, running the binary should list four rows under windowBesideBareClient with the same descriptions as before. Each should log a line of the form "<tag> / client alone: whole R (N ms), longest turn R (N ms beside N ms)". Each row is a distinct test instance, so running a single scenario by its data tag should also work.